Writing a record's end-of-record report is slower than it needs to be. Each report writes some twenty integers, and every one of them costs an out-of-line call just to format a 32-bit value. That cost should go away, with output exactly as before.

Today the header only declares WriteInt, and its body lives in a source file. There it is a single std::to_chars call into a buffer of kMaxIntChars bytes. A report writes some twenty integers, so each report pays about twenty calls that the compiler cannot fold into the caller. The simplest fix is to move that one-line body into the header as an inline function and add <charconv> there. I also drop the out-of-line definition so there is only one. I could instead turn on link-time optimization or batch the integers into a single call, but inlining a one-liner is cheaper and changes no call sites.

Behaviour stays the same, because the call and its bound are identical. The edge to pin in a test is INT32_MIN, which needs all eleven characters, alongside zero and INT32_MAX. The test should check both the text and the returned end pointer. The source file also needs a look afterward to see whether it still uses <charconv>. It probably does, since WriteFixed6 calls to_chars.